The mouse-pointer calls on the desktop seam take and return bare integers. These are classic pointer codes, where 0 is the normal pointer and 11 the hourglass. The Qt side keeps a table of a dozen other codes that nothing uses. Any int compiles, so a mistyped code goes unnoticed. The wanted outcome is a seam that only accepts the two pointers the program shows, normal and hourglass, and rejects anything else at compile time.

Today Ui exposes screenPointer, setScreenPointer and setPointer with int codes. PointerDefault is 0 and PointerHourglass is 11. QtUi's shapeOf maps about a dozen legacy codes to Qt cursor shapes, but BusyPointer only ever sets the hourglass and restores whatever was saved. I am replacing the ints with a scoped enum holding Default and Hourglass. I prefer that to keeping int with named constants because the compiler then rejects stray codes. shapeOf shrinks to hourglass means WaitCursor and everything else means ArrowCursor. QtUi's override-cursor bookkeeping stays the same apart from the parameter type.

This test double is one of several Ui and MainView fakes that have to follow the interface. The message snapshot's screenPointer, the recorded screenPointers and windowPointers vectors, and m_screenPointer all become gui::Pointer, defaulting to Pointer::Default. Tests comparing those recordings against literal 11 or 0 probably need rewriting to use the enum values, and that still needs a look. A test should pin down that BusyPointer records Hourglass and then the saved value on the screen. It should also check that a message shown inside a busy command captures Hourglass in its snapshot.